The payment run passes each queued payment around as a raw JSON object, and every step reads it on its own terms. One helper decides whether "not_fiscal" is true, another rounds the amount, another parses the page's parameters, and the expected-receipt step digs "amount_pl" and "operation_type" out itself. The same goes for the receipt waiting with each payment.

I want each queued payment and its receipt read once, into typed values the run can ask for. The rows, their parameters and the intents must still be stored byte for byte as today, whatever form the page gave each value in.

Today the run file has small helpers in its anonymous namespace. IsTrue reads a flag given as a boolean, a non-zero number, or the text "true" or "1". RoundAmount rounds a parseable amount to two decimals and leaves anything else alone. ParseObject throws std::invalid_argument when the parameters are not an object. Around them, TPaymentRun::ExpectedReceipt, PrintedDespiteFailure and NotePrinted all take a raw json. ExpectedReceipt parses "amount_pl" with Money::Parse and takes "operation_type" only when it is an integer, otherwise 1. Every caller repeats these readings, and nothing stops two of them from reading the same key differently.

I want one queued-payment type over the page's parameters. It reads Id, Receipt, Service, AmountPl (with an ok flag), OperationType and NotFiscal once. Every change it makes goes straight into the JSON it carries, so IntentKey, the records and the support files still see the form they always had. I could convert to TPayRecord::FromJson instead, but that normalises: it negates a refund's amounts, strips quotes from the unit and throws on non-numbers. The stored rows would then change shape. FromJson gains a CheckSign flag so the sign check can be left out where the whole check is not wanted. The receipt gets the same treatment: its type read from "check_param", the fiscal flag, the service's full name, and setters for the check, the date, the fr_disabled mark and the document number.

The completion is where the form matters most, and these are the edge cases a test has to pin. A text amount "10.126" becomes the number 10.13. "amount_kl" "10" becomes 10.0. A missing price takes the rounded amount, and a missing quantity becomes 1. A price "2.5" and quantity "2" the page sent as text stay text. A unit "кг" is stored quoted, and a missing or null unit becomes "NULL". An amount "x" stays "x", and the price copies it, so the insert refuses the row as before. The completion also sets person_id, settlement_account, operation_type, payment_mean, date_pay, shift_id and server_status -100. A numeric service 7 stays 7 in the JSON but reads back as "7". Extra keys like acc_param and not_fiscal pass through untouched, whether not_fiscal is 1 or "true".

The smaller setters need checking too. Card info nests under acc_param.pay_card_info. The ToSend status writes server_status -10, and the kkm_receipt number is written as given. Parameters that are an array, a string, truncated or empty must throw std::invalid_argument. For the receipt, a type given as "2" reads as 2, an empty object reads as empty with type 1, and a non-numeric type throws. FillCheck writes department -1, number 0, an empty title and the register_param keys KKMTaxTypeNumber and ProviderInn, and it keeps keys the page already had, such as "x".

The callers change with it. ExpectedReceipt takes the payment and asks for AmountPl() and OperationType(). The print-failure and printed paths pass Pay.Json() to IntentKey, and the old namespace helpers go. A StatusSQL helper gives statuses as SQL text. The run test's fixture has to read an "amount_pl" that may now be a number, not only text, and a run-level test should compare the stored rows byte for byte.

In the unit test I compare JSON by writing it in name order, parsing it, and writing it again, so key order is normalised and values are compared as JsonWrite writes them. One table of three pages covers the text, numeric and broken forms. A SCOPED_TRACE on each page shows which case fails.